The Modbus rows grid on the peripherals page can be typed into directly, even though its rows should only change through the row editor and its last column belongs to the tracker. Only the Bluetooth scan list is locked today. Any grid that shows program- or tracker-filled data should accept row selection but reject typing, both in the widget and in the model.

Right now ModelRenderer::CreateWidget locks a grid by name. If the control is "BlueScan", it sets NoEditTriggers and SelectRows. Every other grid, including "ModBusStr", gets the double-click, edit-key and any-key triggers. In the model, UserSetCell only checks that the control is usable and the bounds, so nothing below the widget stops a user's edit. Adding another name to the check would keep the rule scattered across the renderer. It is better for the Control to carry the property itself. Each declaring site then marks its own grid: the Bluetooth grid and ModBusStr. The renderer asks c.ReadOnly() instead of matching a name.

UserSetCell must also refuse when the grid is read-only. That way the rule holds even without a widget. SetCell from code must still work, since the program fills these grids, and UserSelectCell must still succeed. Tests should pin down four things: a user write to a read-only grid returns false, the cell keeps its old value, selection still works, and code writes go through. That should hold both for a generic model grid and for ModBusStr.